The dialog preview can only be laid out at the size of its editor window, and only at 100 %. Users designing for a specific device size cannot see the dialog at that size. They also cannot zoom in on detail or zoom out to see a large layout whole. The preview should also be able to show a fixed device size or the dialog's own design size, drawn at a chosen zoom. It should sit centred when it fits the window and scroll when it is larger. Clicking, dropping and repainting must keep working at every zoom.

Today the view lays the dialog out at its own client size. Its ViewTransform is documented as the identity for now, so layout pixels and client pixels are the same thing. Hit-testing, drop placement and partial repainting all go through that transform. Because it never does anything, none of that code has been tested under a real mapping. A zoom or an offset would be the first time it matters.

I want a preview size to choose between three kinds: the window, the dialog's design area (TargetLayoutWidth and TargetLayoutHeight), or a fixed device area. I also want a per-view zoom. The window kind stays at 100 %, because a layout made at the client size and then scaled makes no sense. So Zoom reports 100 there, and SetZoom does nothing. For the other two kinds, the picture is laid out at the area's size and drawn scaled. It is centred when it fits, and otherwise drawn from the top left with two scroll bars moving it. The transform then becomes "zoom, then place". Everything else keeps asking it, and I put no special cases in hit-testing. The scroll bars need object names so tests and accessibility can find them. A scroll triggers UpdateGeometry and a repaint.

Zoom needs care in several ways. Stepping follows a fixed ladder: 125, 150, 200, 300, 400, 600, 800 going in, and the same steps back out. Requests are clamped to 25–800. A SetZoom that lands on the current value emits nothing. That way the status pane only hears real changes. Ctrl+wheel zooms about the pointer, so the layout point under the anchor has to stay put. I do this by mapping the anchor back through the old transform and scrolling by the difference after the zoom changes. Switching back to the window kind must emit zoomChanged if the visible zoom drops to 100, and must hide the bars.

The tests in this file should pin these behaviours down. The first test is about clicks at every zoom. For 25 through 400 %, in both looks, a click at the mapped middle of each object's box must report exactly that object. If the point falls outside the part of the view the bars leave visible, the test scrolls it in first. Drop spots at 0.3 and 0.7 of a box must resolve to Before and After on that object. A click beside the centred picture at 50 % must hit nothing. These checks exercise the inverse transform in every direction the user can reach.

A second test covers geometry and scrolling. In the window kind the picture rect is the client rect and a zoom request is ignored without a signal. A fixed 240×320 area sits in the middle, and a resize moves it without re-laying it out. The step ladder saturates at 800. Back at 400 the picture is larger than the view, the bars appear, and scrolling shifts both PictureRect and the transform by the bar values. A Ctrl+wheel notch zooms out one step. I can count the emitted signals exactly to catch duplicates. The design-area kind at 50 % is centred too. Returning to the window kind restores 100 %, hides the bars and gives an identity transform.

Last, the zoomed picture must be the single preview picture, not a second rendering path that could drift. For both looks at 50 and 150 %, PreviewPicture and the grabbed widget inside PictureRect must equal what RenderPreviewPicture produces. After a width change and DialogChanged, the partially repainted result must still equal a fresh whole rendering. That last check catches dirty rectangles computed in layout pixels but not mapped through the zoom.